The name of a BAM's companion index is built by hand as the BAM name plus ".vki" in many places: the composite reader's index checks and loading, the writer, queries, dataset resolution, and tool input/output lists. We want every place to derive the index name from one shared rule, so the convention cannot drift between writer and readers.

In this file, CheckIndexesExist stats name + ".vki" for each BAM and adds the BAM to the missing list when the stat fails. LoadReadingIndex builds a VkiRawData from bamFilename + ".vki" with VKI_HOLE_NUMBER | VKI_FILE_OFFSET. The same concatenation is repeated in IndexedBamWriter, WhitelistedQuery::Streamed, dataset resolution, and the undo, split and copy tools. If any one of these spelled the suffix differently, a reader would quietly look for a file the writer never made. I'll add a small header, bam/header/IndexFileName.h, with an IndexFileName function, and probably a kIndexSuffix constant that the writer's name-length guard can measure instead of a literal ".vki.build".

Here I include that header and call IndexFileName(name) in both spots. The error message still lists the BAM name, not the index name, so the text users see stays the same. Callers outside the BAM namespace have to qualify it as BAM::IndexFileName. A test should check that IndexFileName("x.bam") gives "x.bam.vki", and that a missing index still makes the composite reader throw, naming that BAM.